Activities can now carry PERT's three time estimates, but the project window has no place to use them. Users cannot see how likely the project is to finish by a given day. The window should offer a PERT view that follows the current analysis, alongside the network and time-cost curve views.

Right now buildParts puts the crashing panel, network view and cost curve chart into the tabs widget. showAnalysis then enables the actions that need a sound project and reports problems when the project is not sound. Estimates are now read from files and validated, but nothing in the window shows them. I want a PertPanel as the last tab, named "pertPanel" with a Thai accessible name, and labelled "PERT". I make it last so the snapshot code can reach it with tabs->count() - 1.

In showAnalysis I look the panel up by object name with findChild instead of keeping a member pointer. That way the private header stays the same. I pass it the analysis before the early branch for an unsound project, so the panel always sees the latest state. That includes unsound projects and projects without estimates, and it probably has to cope with both. The snapshot is the test to check: load a five-activity project with estimates, then set the "pertDayEdit" and "pertConfidenceEdit" fields and confirm the panel renders.